Our pool allocator has a quarantine that delays reuse of freed memory so that stale pointers hit poisoned bytes. We have nothing for the opposite kind of bug. Some faults only appear when a new object lands at the address of one just deleted, for example a script still holding a value of the old object and taking it for the new one. Today reuse depends on neighbours and free-list state, so these faults show up rarely. I want a test mode, switchable from the environment in any build, in which a new object reliably gets the address of the last freed object of its size.

Right now a freed block either goes straight back through freeBlock, where it may merge with a free neighbour, or, when quarantineLimit_ is nonzero, waits in the quarantine. The quarantine pushes reuse as far out as it can. Whether a new object gets the old address depends on coalescing and on what the free lists hold. A block that merges with its right-hand free rest, or a request that findFree serves from some other hole, hides any bug that depends on the address coming back. I want the reverse of the quarantine: a mode that hands the same address back on purpose.

I'll keep per-size last-in first-out lists, one for each 16-byte payload step up to kHandBackLargest (4096). That gives kHandBackLargest / 16 heads, linked through the same first payload word the quarantine uses via nextQuarantined(). A freed block stays poisoned and gets h->pool = nullptr, the same way a quarantined block is marked. That means stats() counts it as quarantined, and a second free is still refused, because holdsRetired and the block map treat it like a quarantined block. Blocks larger than 4096 bytes just go to freeBlock. The free lists are LIFO anyway, so such a block usually comes back unless it merged with a neighbour. I'll note that in a comment rather than extend the lists. Making the free lists themselves exact would mean suppressing coalescing, which reaches too far into the normal path.

On allocation, allocateListed checks handingBack_ (marked unlikely) before roundRequest and findFree. takeHandedBack looks at the list for the rounded size first, then the list 16 bytes up. A block cut from a larger one, or shrunk in place, can keep up to 16 extra bytes when the remainder could not form a block, and it should still come back for its original request. A test pins that down: a 96-byte hole serving an 80-byte request.

The free path must stay cheap. Today retire tests quarantineLimit_ == 0. I'll replace that with a single keepsFreed_ flag, true when there is a quarantine limit or hand-back is on. The common case stays one likely branch, and handBack is noinline. The constructor and setQuarantineLimit have to keep keepsFreed_ in step, and so does setHandBack. While hand-back is on, the quarantine keeps its limit but holds nothing. Turning the mode on frees what the quarantine held, and turning it off frees what waits in the lists. When the heap serves the pool, the mode does nothing.

The waiting blocks need a bound like the quarantine's, a quarter of the arena. Past it I'll call releaseHandedBack(h), which frees everything except the block just freed, so the next request of that size still gets it. When a request finds no room, allocateHeld must also release the lists before giving up. Its early exit therefore checks handBackCount_ alongside quarantineCount_, and releaseQuarantineHeld drains the lists too. The doc comments on Stats and releaseQuarantine should mention blocks waiting to be handed back. The environment switch QEL_POOL_REUSE=1 is read once by handBackAsked(), and the templated MemoryAllocator constructor turns the mode on from it.

Tests should pin several things. The exact order of returns: the block freed last of a size comes first, regardless of free neighbours or larger holes. Blocks stay poisoned until they are reused. A double free is still reported. Turning the mode off leaves a single free block. The bound keeps the newest block and a starved request drains all of them. The random churn test should also cover a third of seeds in hand-back mode, checking consistency throughout.